Several source files don't match the project's formatting style. There are one-line `if constexpr` statements with their bodies on the same line, one-line function bodies, and over-long lines. The code should be reformatted to the house style so that future diffs stay clean. Behaviour must not change.

In this templated row routine, the loop loads a `Pixels16` block from `dst + i` and accumulates into `out`. For each bit set in `Level`, it adds `d` shifted right by 1, 2, 3 or 4, masked with 0x7BEF, 0x39E7, 0x18E3 or 0x0861, then stores `out` back. Each `if constexpr` currently has its statement on the same line. The formatter wants the body on its own line, so I'll break those four statements up. I won't add braces or restructure anything, because this is purely a style pass. The masks, the shifts, the `Level & 8/4/2/1` conditions and the scalar tail loop all stay identical.

The same pass touches the scalar helpers `half_565` and friends, the `copy_row_tiled` declaration, and the benchmark's nested ternary and `SetBytesProcessed` line. None of these change semantics. No new test is needed. The existing blend tests and benchmarks should still pass unchanged, because the per-level output must remain bit-identical.